Loading the detector plug-in with dlopen and running under LeakSanitizer crashes at process exit. LeakSanitizer's exit scan trips over the plug-in's dynamic thread-local storage, and this happens with both GCC 12's and clang 14's runtimes. As a result, leak checking is unusable for any program that loads the plug-in. The behaviour inside frame delivery must not change. A consumer may still close or destroy its detector from its frame callback, the handed-out frame stays valid until the consumer returns, and stop, endAcquisition and isDelivering keep their answers. The plug-in should simply stop relying on thread-local state.

Today the file keeps a thread_local pointer, currentDelivery, to a Delivery struct on the delivering thread's stack. The struct records which detector is being delivered and holds an orphanedBuffer. The helper delivers(this) compares that pointer's detector against the caller, and close(), endAcquisition(), stop() and isDelivering() all use it to tell whether they are running inside their own consumer. When the consumer closes the detector, close() nulls the detector field and moves destinationBuffer_ into the orphan slot. onEndOfFrame() then sees the null and returns without touching the object, which may already be gone.

The crash comes from the thread_local itself. In a plug-in loaded with dlopen it lives in dynamic TLS, and that is where LeakSanitizer's exit scan crashes. The state only ever concerns one detector, so it can live in the detector. The class already holds closing_ and deliveries_ for the same cross-thread bookkeeping, and keeping the new state next to them is the natural choice. I would rather do that than try to coax the TLS model or move the variable into the host binary.

I plan to give Detector a std::atomic<std::thread::id> deliveringThread_ and a plain Delivery *delivery_. The Delivery struct moves into the class as a private type carrying a detectorClosed flag plus the orphaned buffer. isDelivering() becomes a comparison of the atomic id with the current thread's id. It has to be atomic because close() or stop() on the owner's thread reads it while XISL's thread writes it. delivery_ is touched only by the delivering thread, so it needs no atomic. The other call sites switch from delivers(this) to isDelivering().

The delicate case is close() from inside the consumer. close() must set detectorClosed and move the buffer into the stack Delivery. It must also clear delivery_ and reset the id before Acquisition_SetReady, because after the consumer returns, onEndOfFrame() may not write to a destroyed object. onEndOfFrame() in turn must check the stack-local flag before doing any reset of its own. Only when the flag is false does it clear the id and pointer itself and go on to SetReady and decrementing deliveries_. The orphaned buffer then dies with the stack Delivery, after the consumer is done with the frame. The id is set after delivery_ and, in onEndOfFrame(), cleared before it, so anything that sees the id finds a live pointer. A skipped frame or a missing onFrame_ sets neither field, and isDelivering() stays false as before.

Tests should cover several cases. A consumer that closes its detector must still read valid pixels afterwards, and the same must hold when it destroys the detector. stop() from inside the consumer must leave the acquisition marked as still to end, and endAcquisition() from inside must return driverBusy. isDelivering() must be true only on the delivering thread and false on any other thread during a delivery. Probably the most valuable check is a run that loads the plug-in with dlopen under LeakSanitizer and exits cleanly. The header also needs <thread> for std::thread::id.